When the uninstaller's removal list names a file that is already gone, because it is listed twice or was never made, the removal walk reports it as left behind. That inflates the count of stayed entries and makes a clean uninstall look partly failed. A missing path should count as removed.

Today Remover::RemoveFile returns true only when File(path).Delete() succeeds, and RemoveFolder does the same with Directory(path).Delete(). A second delete of the same path fails, so RunRemoval counts it as staying. The header admits this: paths already gone count too, because the walk cannot tell them apart. That matters more now that an upgrade takes over the earlier script's entries, so duplicates and absent files will be common. I'll keep the walk as it is and make the removers tell the cases apart. When a delete fails, I check whether anything is still at the path, either a file or a folder, and report failure only then.

One edge case needs care. A "file" entry that is really a folder must still count as staying. So RemoveFile has to check Directory(path).Exists() too, not just File(path).Exists(). The header comments need updating to match. In this test's list, x.exe appears twice and bin once as a file, together with app, bin and data as folders. The expected count drops from 4 to 3: the "file" that is a folder, plus app and data, which still hold the user's file. The test should keep pinning that the user's file and app survive while bin goes.